The game scene exposes its board and side-to-move as plain fields, and these tests write to them directly: they set the turn in setup and place extra pieces on the live board. That lets a test build a scene whose board and turn no longer agree with the game the scene is actually playing. The board and turn should be read-only views of that one game state. Tests that need a particular position should arrange it in a way the scene accepts, and should stop at once if the scene refuses it. The tested turn behaviour must stay the same for both sides.

Today `TurnController::SetUp` assigns `scene_.turn = GetParam()` right after the base setup. Two tests go further and call `scene_.board.place(...)` to add a pawn or a promoted rook before clicking. The `state()` helper bundles `scene_.board` and `scene_.turn` with the move map, selection and portrait path to show that some frames change nothing. Every assertion then reads the same public fields. All of this treats the board and turn as loose data the test may overwrite. That stops making sense once the scene takes them from the game it is running. The neighbouring standard-play tests already read the position from `scene_.standard`, which points that way.

The cause is duplicated state. The scene has its own copy of the board and turn next to the game record. Any direct write, from a test or anywhere else, can leave the two telling different stories. So I make `board()` and `turn()` accessors, and I route every change of position through one helper that installs a board and a side-to-move as a whole. In this file that helper is `reliability::setUpPosition(scene_, board, turn)`. The rendering and invariant tests use a sibling, `changePosition`, which takes an editing lambda and an optional turn.

I could have had `board()` return a mutable reference. That would keep these tests almost unchanged. I reject it because it keeps exactly the loophole I am closing: the board could still be edited behind the game's back. Copying the board, editing the copy and handing it back costs each test a couple of lines. It keeps the scene the only owner of its position.

The helper reports whether the position took, so I wrap every call in `ASSERT_TRUE`. If setup is refused, a fatal failure in `SetUp` keeps the test body from running. That is better than clicking on a board that is not the one the test thinks it arranged. In setup the board passed in is the scene's own current board, so only the turn really changes. For the pawn-promotion test, the piece count has to be taken after the new position is installed, not before. Otherwise `pieces - 1` would be measured against the wrong board. The promoted-rook test copies the board, places the rook at (4, 4) and installs it with the same parameterised turn.

Everything else in the file is mechanical. `state()` now builds its tuple from `scene_.board()` and `scene_.turn()`. The comparisons of `before`/`board` against the scene use the accessor, and the turn checks compare `scene_.turn()` with `GetParam()` or with the passed turn. One promotion assertion grows too long and needs wrapping. Other test files need the same treatment, and any production code that still writes these fields needs a look.

The tests should pin the same behaviour as before, on both the Blue and the Red parameter. Selecting leaves board and turn untouched. A right release only cancels. A left release on a lit square moves once and passes the turn, and the next frame sees no click. A pawn capturing into the far rows promotes and keeps its owner. A promoted piece shows its own portrait. The difference is that each of these now starts from a position the scene itself accepted.